The test fixtures can already build clips, truncated copies, empty files and random bytes. They cannot build an input that opens cleanly, describes its streams and still yields no audio or video. We need such inputs so we can test that velnor-convert fails on them. It should exit with status 1, name the input in its error, report it as failed and leave no output file behind. The inputs wanted are a WAV cut just after its data header, an MP4 with its index at the front cut at its sample data, and an AVI whose chunks hold only zeros.

The fixture file builds clips through MakeClip from a TClipSpec. It writes the header with avformat_write_header(oc.ctx, nullptr), so nothing can pass muxer options. For an MP4 that means the moov index goes after mdat. If I cut that file at mdat, the description goes with the media. What I get is a truncated file, not a file that describes itself fully and then has no samples. The helpers for damaged files, MakeTruncated, MakeEmptyFile and MakeRandomFile, make inputs that are broken or unreadable. None of them makes an input that opens but has nothing to decode.

First I give the spec a list of muxer options and pass them to the header write. That lets a test ask for {"movflags", "faststart"}, which puts the index before the data. I build an AVDictionary from the pairs, call avformat_write_header with it, free the dictionary and only then run Check on the saved result. That way the dictionary is not leaked when Check throws. Any options the muxer did not use are dropped quietly. That is fine for fixtures. With an empty list the header write gets an empty dictionary, which should behave like nullptr, so existing clips are probably unchanged.

The cutting helper reads the whole source and finds the first occurrence of the given four-character name, then keeps bytes up to the end of that header. The layouts differ between formats. An MP4 box is size then name, so the header ends right after the name. A RIFF chunk is name then a 32-bit size, so I keep four more bytes. I decide which case applies by checking whether the file starts with "RIFF". I clamp the end to the file size in case the name sits at the very end. If the name is missing I throw and say which source it was. A plain byte search could match the name inside earlier payload. For our own small synthetic files the first hit is the real header: "mdat" after a faststart moov and "data" after the WAV fmt chunk. The header comment should say "first" so nobody expects more than that.

For the AVI I would rather keep every header and zero only the stream payloads than cut anything. I find "movi" and walk the chunks from just after it. The walk stops when fewer than eight bytes remain for another chunk header, or at idx1. A LIST has a name, size and list type, so I step twelve bytes into it and keep walking its children. For any other chunk I look at the last two characters of its id. For dc, db and wb I zero the payload, clamped so a wrong size cannot run past the buffer. Then I move past the chunk plus its pad byte when the size is odd. I read sizes little-endian byte by byte so host byte order does not matter.

This needs new includes for std::min, std::fill_n, the fixed-width types, istreambuf_iterator and string_view. The header also needs declarations with comments saying what each fixture guarantees.

The converter test should build a header-only WAV and a faststart MP4 cut at mdat, and convert them to mp3 and avi. Each run should exit with status 1. Its error should contain the input path followed by ": no audio or video could be decoded from it". Its output should contain "failed    " plus the input and no "finished". The output file must not exist afterwards. The undecodable AVI is a third input of the same kind, so it probably belongs in that check as well.